When an install plans to copy a file to a place that holds no file, and a file appears there before the copy happens, the install overwrites it. That file is never kept, so uninstalling cannot bring it back and the user loses it. Such a file should be kept like any replaced file and restored on uninstall.

Today RecordingFileSystem::transferFile sends a recorded target through write() with ChangeKind::Created. That trusts the plan: a target that was absent when planned is taken as new, so nothing is backed up. A file that appears between planning and the transfer is overwritten without a copy, and uninstall has no original to put back. I could look for the target just before the transfer, but that costs an extra look and still leaves a gap between the look and the copy. Instead, for a pending entry with no backup and not yet backed up, happened or done, I ask the inner layer for a transfer that only goes ahead if no file is there: transferNewFile. If it declines, I keep the original through keepOriginal and then transfer as usual. FileSystem gets a default built on isFile. HostFileSystem checks inside transfer() with an onlyNew flag and returns false only for a regular file. Anything else at the target still fails as before.

The test fakes the race by writing rpm.wav from a beforeOperation hook on FaultyFileSystem when transferNewFile is called for it. The install must still leave "rpm", and uninstall must restore "come since". A host test pins down that neither an existing file nor a read-only one is touched, that a case-different name counts as existing, and that the source stays.